A PNG header can claim dimensions that stay within the per-side limit yet multiply to a huge pixel count. The decoder then tries to reserve gigabytes before reading any pixel data. Pictures whose total pixel count is far beyond anything the skin uses should be refused with a clear error, before any pixel memory is taken.

The decoder currently refuses a picture only when one side exceeds kMaxSide, which is 16384. A header of 16384 by 16384 passes that check, and at four bytes per pixel that is a gigabyte of decoded memory. The skin's largest pictures are about half a million pixels, so a total-pixel cap of 16 Mi pixels (64 MiB decoded) leaves plenty of room. I'll add that cap next to kMaxSide and update the comment above it to explain both limits.

The check belongs in ReadHeader, right after png_read_info, where width and height are first known and before any allocation. I compute the product in std::uint64_t so 32-bit dimensions cannot overflow it. The test is strictly greater than the cap, so exactly 16 Mi pixels is still accepted. To refuse, I call png_error with a formatted message. That longjmps back to the existing setjmp, which returns false, so I don't need a second failure path. The message goes into a plain char buffer, which fits the rule that only plain data lives between setjmp and a jumping call. The "%u" format assumes png_uint_32 is unsigned int, which is probably the case here. Tests should cover a header that is just over the cap with both sides within kMaxSide, which must fail. They should also cover one exactly at the cap, which must still decode.